Several context and fill tests are long runs of nearly identical assertions, one per field: the whole-character cut check, the record-field checks shared by both fill tests, the approved-record checks, and the empty-context checks. They are hard to scan and tedious to extend. Restate them as tables of field name, stored value and expected value, with every failure naming the field it concerns. Rework the cashier-serial test as well. Today it only compares the accumulated log at the end, so each log line should be checked against the input that produced it. What the tests cover must stay the same.

In its current form, CutsKeepWholeCharacters stores the same odd-boundary GBK text into fields 1 through 57 and then runs a dozen EXPECT_EQ calls. Most pair a field, read through FIELD or as a raw char array, with a prefix of the text, sometimes padded. FillTest's ExpectCommonFields, ApprovedRecord and EmptyContextGivesZeroAmountsAndBlankCodes have the same shape: long lists of EXPECT_STREQ on record_ members. The facts under test are just pairs of field and expected value, but they are buried in assertion syntax.

For the cut test, I plan a local array of anonymous structs holding a name, the stored string and the expected string, then a loop that streams the name into each EXPECT_EQ. The name has to be explicit, because inside a loop gtest would only print "c.stored" as the expression. remarkLen stays a plain EXPECT_EQ because it is an integer, not text. Building the stored strings up front is fine: the store calls all run before the table is built.

For the record fields, a fixture-level aggregate of name plus two const char pointers, with a static helper that loops and calls EXPECT_STREQ, serves all three places. I will take the array by reference with a template size so callers can pass a braced local array without a separate count. ExpectCommonFields will use the type before its declaration in the class. That is allowed because member function bodies see the complete class. The card_no check in ExpectCommonFields has to stay a 20-byte std::string comparison, since it pins the trailing NUL inside the buffer, and STREQ would stop at the first NUL. In the empty-context test, mcht_name used to be compared as a std::string against OddGbk(29). To fit it into the table I will hold OddGbk(29) in a named local and point at its c_str(), so the pointer outlives the table. The comment about 59 bytes and not half a character moves with it. The later part of that test, with out-of-range card-number lengths, stays as is.

CashierSerialIsLoggedWithItsLength is a different case. Right now it stores an over-long serial, checks it was cut to 20 bytes, stores "CS1", checks the padded value, and only then compares LogTexts against both lines together. If the first log line is wrong, nothing ties the failure to the first input. I want each case to state its input, stored value and single expected log line. That requires clearing the log between cases, so I will remove "vekrdx.log" at the top of each iteration. I still need to confirm that LogTexts reads that file and that removing it mid-test does not upset the fixture's teardown, and that <cstdio> is available for std::remove.

Here is why the log reset and not a cumulative comparison: checking a growing vector per iteration would work too, but each expectation would depend on the previous one. A reset keeps each case self-contained and lets the streamed input identify the failure.

The expected values must stay exactly as they are: the prefix lengths 511, 59, 15, 19 padded to 20, 95 padded to 96, 63, 59 padded to 60, 11 padded to 12, 3 padded to 4, the 6-byte substring at offset 3, and "a" padded to 2, plus every literal in the fill tables. The tests should pass against unchanged production code. Any new failure means a table entry was transcribed wrong, not that behaviour changed.